The form class refers to the image, rendering and utility helpers (ImagePyramid, PickState, GlyphCache, LoadPicture, Adjusted, AppError and the rest) by their bare names. Those helpers now belong to the tg namespace. The form needs to build and behave exactly as before.

The form header declares `Picture` as an `ImagePyramid`, `StorePickState` as taking a `PickState`, and `Glyphs` as a `std::unique_ptr<GlyphCache>`, all unqualified. The helper types and free functions are probably being placed in the `tg` namespace, so those bare names no longer resolve. I'm qualifying each reference explicitly with `tg::`. I'm not adding a `using namespace tg` to the header, because that would leak into every file that includes it. A using-declaration inside `TForm1` would only hide where each name comes from.

The same qualification has to happen in the form's source files. That covers `LoadPicture`, `WorkHeight`, `Adjusted`, `FormSymbolString`, `RenderArtText`, `DrawArt`, `CellPitch`, `Flipped`, `Rotated`, `RotatedSize`, `TurnFits`, `ParseWholeNumber`, `FormatMessage`, `AppError`, `Product::Caption`, the Min/Max brightness, contrast and saturation constants, `PresetSymbolSets` and `SaveFilter`. Form-local helpers such as `TrackBar`, `Named` and `Cp1252Validator` stay as they are. Behaviour should not change. A full build is the real test, and the existing rendering and rotation tests should still pass unchanged.